The report tool's command-line checks tell their failures in several ways. The --flow and --slower-than parsers hand back an empty string or a refusal string, the page-path check does the same, and host naming prints to stderr and returns an exit status that main has to test for. Each caller has to remember which of these it is dealing with, and a forgotten check lets a bad value through without a word. I want every refusal raised one way and reported one way. The refusal messages and the exit statuses users see should stay as they are.

At present parse_flow and parse_slower_than return std::string: empty on success, otherwise the reason the text was refused. That fits CLI11's check callbacks, which take the refusal as their result. It also means any other caller has to test for an empty string. Nothing stops a caller from ignoring the result, and the function's return value gets used as an error channel. Elsewhere the command-line code is moving to a run_refused exception that main catches once. Host naming and parse_command_line stop returning status codes, and the page path check becomes check_page_path, which throws. The filter parsers should match that.

So both parsers become void and throw std::invalid_argument carrying the same text they used to return. invalid_argument fits here because it says the value is bad without deciding the exit status. The status is a run-level matter for run_refused. For CLI11 a small adapter in the command-line code, checked, runs the parser and turns a caught invalid_argument back into the string CLI11 expects. The messages then still reach the user through CLI11's own reporting, unchanged. I could have had the parsers throw run_refused directly, but that would tie them to exit statuses and to the run, and they only know about a journey_filter.

In parse_slower_than the refusal text is built once up front and used at several exits. I keep that by constructing a std::invalid_argument object at the start and throwing it at each failure point. That copies the exception, which is fine. The success paths now simply fall off the end instead of returning "". Both filter.by_host/by_port and slower_than_ns are still set only once parsing has passed each check, as before. One subtlety: parse_flow may set by_host before the port check fails, so a refused flow can leave the filter partly written. That was already true with the string return. The header comment in filters.h has to say that refusals now come as invalid_argument, and <stdexcept> is needed here.

Tests should pin down the exact messages for each refusal. That covers a non-IPv4 host, a port of 0, a non-numeric port or one past 65535, an empty flow like ":" with no port digits, and a bare text with neither host nor port. For --slower-than they cover "", ".", stray characters and the overflow edge at 9223372036854775.807 against one nanosecond more. They should also check that fraction digits past three are dropped, and that accepted texts leave the filter set without throwing.